If bytes are queued with viBufWrite and viPrintf is called next, the instrument does not reliably receive the queued bytes followed by the formatted text as one stream. Commands can arrive out of order or split into separate lines. Formatted output should always follow whatever is already buffered, and a message longer than the write buffer should still arrive whole and in order.

viPrintf probably formats into its own storage and writes that straight to the instrument. In that case it never checks whether viBufWrite has left bytes waiting in the session's write buffer. The likely outcome is that "CURR 2" reaches the instrument before "VOLT 1;", or the two end up as separate messages, when the caller meant one line, "VOLT 1;CURR 2". Flushing the buffer before the direct write would fix the order, but the flush would probably end the first message on its own, so the line would still be split. Routing every formatted message through the buffer would be correct, but it copies bytes for the common case where nothing is pending. So I keep the direct path only when the buffer is empty and the formatted text fits the buffer. In every other case I append to the buffer and let the normal flush rules send it, so ordering and message boundaries come from one place.

The awkward case is output larger than the buffer. It has to go out in buffer-sized pieces, with the end-of-message marked only on the last piece, so the instrument still sees one line. The test should check three things. First, the buffered prefix and the formatted text join into one line. Second, one viPrintf call that contains two newlines produces two lines. Third, after viSetBuf shrinks the write buffer to 4, "VOLT:PROT 30" still arrives as a single line.